The test sources do not follow the project's formatting. Continuation lines of wrapped calls are aligned under the opening parenthesis, where the rest of the code uses a fixed indent. Lines are also broken in different places from one file to the next. The test files should be reformatted to the house style, with no change in behaviour, so that diffs stay readable and a formatter check passes.

In the step pacer test, the QVERIFY2 message in aStalledLoopDoesNotCatchUp and the one in turningKeepsThePace continue under the opening parenthesis. So the qPrintable chain and the "turning restarted the interval" string sit deep to the right. The other test files have the same habit: aligned continuations, initializer lists broken inside braces, and short one-line functions written out in full. The cause is probably a formatter configuration that aligns after open brackets. The wanted style indents continuations by a fixed amount instead. I am applying that style across the test files rather than hand-editing single lines, so the whole suite stays consistent.

This is whitespace only. The assertions, thresholds such as 80 ms and 100 + 30 + 60, and message texts stay exactly as they are. The arg chain keeps its order and content. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.